Many of our test files each carry their own hand-written code for grabbing a loopback socket or a free port. They do it by building a sockaddr_in on 127.0.0.1, binding to port zero, reading the port back, and sometimes listening. The copies have drifted apart. Some check every call and throw, some report a gtest failure and carry on, and some ignore errors altogether. I want the test code to get loopback listeners and free ports from one shared helper. Then failures behave the same everywhere, and fixing the logic means editing one place.

In the gateway harness file there are two private copies of this code. FreeLoopbackPort creates a stream socket, binds it to loopback port zero, calls getsockname to learn the port, closes the socket and returns the port. It throws "no free port" if any step fails. ConnectedLoopbackPair builds a listener the same way in a platform::SocketHandle. It binds, listens with a backlog of 1 and calls getsockname. Then it connects with platform::ConnectTcp and accepts. The other test files repeat the same pattern with backlogs of 4, 8 or 128, and in UDP form for the DNS responder. Several of those copies drop return values, so a failed bind would go unnoticed.

I'll use a shared header in tests/support with two functions. FreeLoopbackPort returns a port. BindLoopback takes a socket type, a backlog and a port out-parameter, and returns an owning handle. Returning a handle instead of a raw fd means nothing leaks if a later step throws. Callers that keep a raw int, like the scripted peers, the SMTP sink and the bare server, can call Release(). ConnectedLoopbackPair keeps the handle and only needs listener.Get() for accept4. I considered promoting the harness's own FreeLoopbackPort as the shared version. But most callers need a socket that stays listening, not just a port number, so the bind-and-listen step has to be the core function.

There are edge cases. For SOCK_DGRAM listen must not be called, so the DNS responder passes a backlog of 0. The helper probably has to skip listen for datagram sockets, and I need to check that. Some copies used a uint16_t member directly and others an int, which is why some callers go through a local uint16_t. The old bare-server socket had no SOCK_CLOEXEC, while the helper probably always sets it, which is harmless there. Behaviour in the gtest fixtures changes from ADD_FAILURE to whatever the helper does on error, probably a throw. I need to confirm that is acceptable inside those constructors.

The existing suites are the test: the harness, service shell, scripted SMTP, DNS and nolixc peers, the schema server and the parser listener should all still pass unchanged. The new header also has to be wired into the build and include paths for every test target that now uses it.